Reading from the serial line today happens one byte at a time, and a wait for the next byte holds up the caller. A caller that also has something of its own to send next gets stuck behind a silent line until the timeout runs out. What is wanted is a way to wait for incoming bytes without reading them. Another thread must be able to cut that wait short the moment there is something to send. Whatever has arrived should then be taken in one go, without waiting. A lost line or an abort must still end any wait at once.

The Qt-backed serial device now offers readByte with a timeout and bytesAvailable, and nothing in between. A caller that wants to sleep until data arrives, but also wants to be woken when it has its own bytes ready to send, has nowhere to hook in. The SerialDevice interface gains waitForInput(timeout, wake) and readAvailable(data, size), so this class has to implement both. I also need to check that every other SerialDevice subclass does the same. The TCom layer then builds comWaitInput and comReadAvailable on top of them.

For waitForInput, the cheap cases come first. If the line is gone() or aborted(), return false. If bytes are already buffered, return true. After that, the wake is the hard part. On non-Windows systems the InputWake exposes a descriptor, so I can poll() the port's handle and the wake's fd together. A wake then ends the wait immediately instead of after a slice. When the port's descriptor becomes readable, I don't read it myself. I call waitForReadyRead(0) so Qt moves the bytes into its own buffer and notices a lost line the usual way. Then I clear the timeout error and report whether bytesAvailable() is positive. Slices are capped at AbortSlice so aborted() is still checked. A poll failing with EINTR just loops, and any other error gives up. Reading the fd directly would bypass Qt's buffer and its error handling, so I prefer this approach.

Without a descriptor, on Windows or when fd() is -1, I fall back to waitForReadyRead in slices. With a wake, the slices are 1 ms and woken() is checked before each one. Without a wake, the slices are AbortSlice. If a slice ends without a timeout error, something else went wrong, so I return false. When the deadline runs out, clearError() resets the timeout so it does not stick. readAvailable does no waiting. It returns 0 if the line is gone and maps a negative read() result to 0.

A test, probably against the fake driver, should pin down a few behaviours. A wake from another thread must end the wait early and return false when no data is present. Data arriving mid-wait must return true without consuming it, and readAvailable must then return exactly those bytes. A dropped line must end the wait. An expired timeout must return false and leave no lingering error for the next call.